When the program starts on a full disk and the action journal cannot write even the gap it owes, the start ends with only "Failed to setup app: native Action recovery append failed". That line sends the person to Settings, which a failed start never shows, and it does not say the disk was full. The start should report on standard error that it could not start and why, in the system's own words.

The file I am changing is the test helper around the host program. It starts the real program with `posix_spawn` and passes no file actions, so the child's standard error goes wherever the test runner's goes and a test cannot read it. The full-disk test in the damaged-journal suite now needs to check that the printed message names "No space left on device (os error 28)". So the helper needs a way to start the program with standard error sent to a file. I am adding `start_with_errors_in(path)`, which reuses `spawn` through a new optional `errors` parameter. That is less code than a second spawn routine, and it leaves every existing caller working as before.

Inside `spawn` I always initialise a `posix_spawn_file_actions_t` and pass it, adding an open of `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` only when a path is given. With no actions added, the child should behave as it does now. The actions are destroyed right after the spawn, and the pid is still recorded in `pids_`. I need `<fcntl.h>` for the open flags. Truncating keeps a stale file from an earlier run out of the check. The test reads the file after `wait_for_exit` returns, so the process has ended before its output is read.